The code doesn't follow one consistent formatting style. Brace initializers are written with a space in some places and without in others, and long expressions are broken across lines inconsistently. The logging file should match the project-wide formatter style so that formatting checks pass and future diffs stay clean.

In CSimpleLog::GetTime the value-initialized locals are written as `timeval now {}` and `tm local {}`, with a space before the braces. In Write, the padding computation is broken inside the static_cast argument list, which leaves a hanging indent far to the right. Neither form matches what the project's formatter produces. The other files being reformatted at the same time probably need a look too: collapsed switch cases, include order, and line wrapping near the column limit. So this is a whole-tree formatting pass rather than a hand edit.

I'll drop the space before the brace initializers. I'll also break the pad expression after the minus, so the whole cast stays on one continuation line. Behavior must not change: the same locals are zero-initialized, and pad is computed identically. No new test is needed. The existing logging tests should pass unchanged, and a format check should report the file clean.